The fault-injection test files qualify every helper from the shared fault-test support namespace by hand. Some pull in one name with a using-declaration and then still spell out lmvfault:: for Utf8Text, Iconv, TLaunch, TOutcome, RunBatch and TBatchProcess. This makes the interrupted-run test noisy and out of line with its sibling test files. The files are being tidied together. This one should bring in the support namespace as a whole and refer to those helpers by their plain names. The behaviour of the test must not change at all.

At present this test file has a single using-declaration from lmvfault, for MakeDir, plus the lmvtest using-declarations. Everywhere else it writes lmvfault:: in full. MakeSamples builds each sample with lmvfault::Utf8Text and lmvfault::Iconv. The fixture's Launch returns and builds an lmvfault::TLaunch. The test declares an lmvfault::TOutcome from lmvfault::RunBatch and an lmvfault::TBatchProcess for the killed trials. None of this is wrong, but it is inconsistent: one name is imported and the rest are qualified. The sibling fault test files are moving to a single using-directive for the namespace, so keeping this one as it is would leave it the odd one out.

I could add a using-declaration per name instead: Utf8Text, Iconv, TLaunch, TOutcome, RunBatch, TBatchProcess. That is the route these files took before, and it is exactly what builds up into the long, drifting lists the other files are shedding. A using-directive inside the anonymous namespace, replacing the MakeDir declaration, keeps the import local to this translation unit and covers MakeDir as well. The lmvtest declarations stay as they are, because Exists, ListDir and ReadFile come from a different namespace.

The one real risk is a clash between an lmvfault name and something declared locally or brought in from lmvtest. Names like Exists, ListDir and ReadFile probably do not exist in lmvfault, but I should confirm that the build raises no ambiguity. Nothing about the test's logic changes: the sample sizes, the UTF-16LE conversion with its BOM, the backup-prefix arguments, and the kill timing all stay as written. So the check is simply that the file compiles and InterruptedRun still passes as before, with no new test needed.